The pressure conversion dialog does not accept values typed with a French decimal comma. An entry such as "735,2" mmHg or "980,5" hPa should convert through the "<" and ">" buttons just like one typed with a point. French users naturally type commas.

The dialog converts between the lb_mmhg and lb_hpa fields through the "<" and ">" buttons. Values with a point already convert: 760.0 mmHg gives 1013.0 hPa. A comma-typed value probably fails to parse today and falls into the not-a-number path, which leaves the other field untouched. I want the comma read as a decimal separator in both directions, while the result is still written with a point so the output format does not change. I prefer a fixed comma-or-point rule, likely in a shared parsing helper, over the system locale, because the locale would make the result depend on the machine.

The test should pin both directions with exact outputs: "735,2" in mmHg gives 980.0 hPa, and "980,5" in hPa gives 735.6 mmHg. Other text that is not a number must still be rejected. If the same helper also parses the calibration constant, an input such as "1,5" becomes valid there. That test then needs a truly malformed value, such as "1,5,0", to keep producing the "incohérente" message.